A chattering device on the line can hang the exchange worker. Before each request it waits for the line to stay quiet for the frame pause, with no time limit, so a line that never goes quiet stalls the transaction. Replies are also accepted too early: once the length byte and checksum say a reply is complete, any bytes that follow are ignored. A reply longer than its length byte should count as no reply, in both exchange modes. A line that stays busy past the first-byte wait should end the exchange as unanswered instead of waiting indefinitely.

Today AwaitFramePause loops on receive_.LastArrival(). If the last byte came less than framePause_ ago, it sleeps until that byte's arrival time plus framePause_ and checks again. It has no deadline, so a device that keeps sending bytes keeps it looping. SendFrame calls it unconditionally and returns nothing, so Line::Exchange cannot tell whether the request went out. AwaitReply returns true as soon as AssessReply says Complete and frame::ReplyComplete accepts the bytes. Trailing bytes arriving in the next moment are never examined, and the next SendFrame simply purges them.

The polled port makes both problems worse. In the compatible exchange the port hands bytes in only every 500 ms, so LastArrival can look old while bytes are already sitting at the port. So I need two things from the port driver. InputWaiting tells whether bytes have arrived that reception has not handed in yet. ReceivesOnArrival tells the worker thread which mode it is in. Both go through handOff_.Call, like the driver's other cross-thread queries. The worker reads the mode once into polled_ right after OpenPort succeeds, because it does not change during the run.

The pre-send wait becomes AwaitQuietLine with a deadline. It returns true when nothing is waiting at the port (this is checked only when polled) and the frame pause has passed since the last arrival. It returns false once the deadline passes. While bytes are waiting it re-checks every 10 ms, since waiting for the next poll could take up to 500 ms. SendFrame passes now plus kFirstByteWait as the deadline. I reuse that budget because a busy line is effectively an unanswered one. When SendFrame fails, Exchange clears reply_ so nothing stale is left for callers to read, then returns false.

For the tail check I use a separate QuietAfterReply instead of reusing AwaitQuietLine, because here I am watching for change, not waiting for quiet. It fixes the end time as the reply's last arrival plus framePause_. It fails if the buffer count moves away from reply_.count, if LastArrival changes, or if input is waiting at a polled port. Between checks it blocks in receive_.WaitForChange, so on-arrival bytes wake it at once; when polled it also wakes every 10 ms to ask the port. WaitForChange with a count and a time point probably needs to exist on the receive buffer, so I have to check that. A reply that arrives with no recorded arrival time falls back to now as the base.

Tests need the simulator to send at the line's pace, so the trailing bytes really arrive after the reply is already complete. That is a new paced flag in the fault cases. The cases cover an overlong reply in a read, in the GPRS step of a GSM read, and in a write echo; each must end without a link. A chattering fault should check, in each exchange mode, that the run ends with rcNoLink and that no request is sent while the line stays busy. The header comment describing frame timing needs to say both of these rules.